The test file has formatting noise. It has a stray double blank line before the anonymous namespace. The NormalFormsAndParents table packs several input/expected pairs onto each line, which makes cases hard to scan, diff and extend. Tidy it to one pair per line without changing what is tested.

The FsPathTest NormalFormsAndParents case builds an array of const char* pairs and checks FsPath::Normal against each expected value. Right now four pairs sit on one line and two on the next. Adding or changing a case rewrites a whole line, and a failing path is harder to find by eye. There is also an extra empty line after the map include, before the unnamed namespace. This is purely layout. I keep every pair and its order exactly: "/a/b/../c" to "/a/c", "/a//b/./" to "/a/b", "/.." to "/", "/a/../.." to "/", the backslash case kept literal, and the empty string to "/".

Splitting one entry per line, with the trailing comma kept, matches what a formatter usually produces for such initializer lists. It also keeps future additions to single-line edits. Nothing else in the loop or the EXPECT_EQ message changes. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat did not alter the data.